Zip downloads never send file data straight from the files. Every byte is read through the stream so its CRC can be computed, even when an earlier request already worked out that CRC for the same unchanged file. Repeat zip downloads should send file data directly when the CRC is already known, produce byte-for-byte the same archive, and still report a correct CRC if a file shrinks while it is being sent.

At present the base stream asks a single per-format question, sendsFilesAsTheyAre(). If the answer is no, currentFileRegion refuses every region. The zip stream says no across the board because its CRC needs every byte. That is coarser than it has to be. The zip side already keeps a CRC cache keyed on source, size, mtime, inode and device, so once a CRC is known for an entry, nothing needs to pass through readData. I am making the question per entry, sendsFileAsItIs(entry), and asking it at the moment that entry's data is about to go out. A format-wide flag cannot express "yes for this file, no for that one". When the answer is no, I will still report the length up to the end of that segment. That way the caller reads through it and checks again at the next entry, which may go straight.

The awkward edge case is a file that shrinks mid-send. The base class fills the rest with zeros, so the CRC that was already promised is wrong. I am adding a regionFellShort(entry) hook, called from regionShort after shortFile. There the zip stream recomputes the CRC from what it actually sent and resets runEntry. A file that changes without shrinking leaves its CRC mismatched, which the reader's CRC check will catch. To support all this I am splitting rememberedCrc out of crcOf.

A test should cover three things. A cold cache yields no regions. A warm cache sends an identical archive across several chunk sizes. A file shrunk mid-send gets the CRC of its remaining bytes plus zeros, and the short file is reported exactly once.